The button and edit controls each carry their own window procedure, and each repeats the same work. Each handles creation and destruction, looks up the control's state and falls back to the default procedure when there is none, brackets painting with begin/end calls, and redraws after a text change. The button also redraws when focus comes or goes. The static control repeats the text-change redraw as well. Any fix to this shared behaviour has to be made several times, and a new control would copy it again. I want the shared parts written once, with each control keeping only what is its own. Visible behaviour must not change.

Today StaticProc, ButtonProc and EditProc are three full window procedures. ButtonProc and EditProc both start by running ControlLifecycle<ControlState>, then call State(h) and hand everything to DefWindowProcA when it returns null. Both then switch on WM_PAINT to call PaintButton or PaintEdit. Those painters open with BeginPaint, fetch the window surface and the state themselves, and close with EndPaint. All three procedures answer WM_SETTEXT by letting DefWindowProcA store the text, invalidating the client area and returning its result, and the edit also resets its caret and scroll in between. The button also has a WM_SETFOCUS/WM_KILLFOCUS case that sets st->focused and invalidates.

None of this is wrong. The problem is that it is written out over and over. The paint bracketing in particular is easy to get subtly wrong in a new control, for example a painter that returns early and skips EndPaint. I want the skeleton in one place and each control to supply only its painter and its own messages.

My plan is a template, ControlProc<State, Paint, Message>, that does the lifecycle step, the state lookup with the default fallback, and WM_PAINT with BeginPaint, surface, painter and EndPaint. Everything else goes to the message function. I prefer a template to a base class with virtual methods or a per-window table. RegisterControlClass wants a plain procedure pointer, and an instantiation is exactly that, with no extra dispatch or storage per window. So PaintButton and PaintEdit become pure drawing functions taking the surface and state. ButtonProc and EditProc become ButtonMessage and EditMessage, and registration names the instantiations. The set-text redraw becomes a small shared function used by all three controls. StaticProc keeps its own procedure and only uses that shared function. For the button's focus redraw I lean on a FocusShown helper that records the flag and invalidates. I still need to check that it returns true for exactly those two messages, so the button keeps returning 0 for them. The edit keeps its own WM_SETFOCUS case because it does more than flip a flag.

There are some edge cases. In the edit's WM_SETTEXT the invalidation now happens before the caret, anchor and scroll are reset and KeepCaretVisible runs, rather than after. That should be harmless, since invalidating only marks the area and the paint comes later, but it is worth keeping in mind. The template has to keep the exact order of lifecycle first, then the null-state fallback. Otherwise messages that arrive before the state exists would reach a message function that dereferences st. BM_SETCHECK keeps its own invalidation.

Besides this file, the template and FocusShown have to exist next to ControlLifecycle, probably in the shared control header. I need to check that the template passes the painter the same surface WindowSurface(h) gave before, and the state from State(h). Nothing outside registration referred to ButtonProc or EditProc by name as far as I expect, but a quick search is due.

A test should pin down several things. Setting text on a static, a button and an edit each triggers a repaint and returns the default procedure's result. The edit resets its caret and scroll on new text. Focus in and out toggles the button's focus frame, and BM_SETCHECK and BM_GETCHECK still round-trip. A WM_PAINT leaves no invalid region behind, which shows EndPaint still runs. Messages sent before creation finishes still go to the default procedure without a crash.